When a forwarding is stopped or updated, whatever its relay moved since the last traffic reading never reaches that forwarding's saved totals. Those bytes are lost. A resumed forwarding may also count its new relay from the old relay's last reading instead of from zero. Totals should include every byte each relay moved, across stop, resume and update, so the reported traffic is trustworthy.

As I read the symptom, traffic totals only pick up a relay's bytes when something samples them. Ending a relay through stop_forwarding or update_forwarding probably discards the reading since the last sample without folding it into traffic_in_total. The per-relay baseline also seems to carry over, so a resumed forwarding's fresh relay is measured against the old relay's last counter. I need to check the stop and update paths in the service and the traffic accounting. The fix is to take a final reading of a relay just before ending it and add it to the totals. A new relay's baseline should start at zero. Relying on the periodic sampler to catch up afterwards won't work, because once the relay is gone its counters can't be read.

The test drives the service directly. It creates a forwarding, pushes 500000 bytes through it and back with no reading in between, then stops it. The stop outcome's table should show a traffic_in_total of at least twice that, since bytes are read from the client and from the backend. The test then resumes, moves 400000 more and updates the forwarding to a new port. The updated entry under the new port should show at least the stopped total plus twice 400000. That pins down both that the bytes carry across the port change and that the new relay isn't offset by the old reading. I use lower bounds so that extra bytes from the protocol overhead don't break the test.